Building the quick search cannot be stopped once it has started. When the code database is large, or when the user switches databases or closes the window while a build is running, the program still reads every ICD10 row and every TERMS row and then constructs the whole search, and only afterwards throws the result away. Callers that already keep a way to abandon a build should be able to stop this loading early as well. Then stale or unwanted builds stop quickly instead of holding a database connection and CPU. Existing callers must keep working unchanged.

Today ReadQuickSearchData opens a ReadOnlyDatabase and runs forEachRow twice: once over the ICD10 rows, and once over TERMS when that table exists. forEachRow prepares the statement, binds the optional parameter, steps until sqlite3_step stops returning SQLITE_ROW, finalizes, and calls fail() if the final result is not SQLITE_DONE. LoadQuickSearch then optionally merges the clinic file and builds the QuickSearch. Nothing in this path ever checks whether the caller still wants the result, so a cancelled build runs to the end.

I want a check inside the loops that actually cost time, not only between phases. I'm threading an optional const BuildCancelFlag pointer through LoadQuickSearch and ReadQuickSearchData into forEachRow, and passing it on to the QuickSearch constructor. That constructor probably already takes the flag, since the build step that uses it has to be able to stop too; I still need to confirm its signature. Inside forEachRow I count rows and only load the atomic every 2048 rows, with relaxed ordering, so the per-row cost stays negligible. On cancellation the statement must be finalized before BuildCancelled is thrown; otherwise the prepared statement leaks and the database may not close cleanly. I'm putting the new parameter after `parameter` with a nullptr default, so the existing single-parameter and bare calls still compile. The two calls here pass nullptr explicitly for the bind text.

Checking only between the ICD10 and TERMS reads would be simpler, but a single large table could still take a long time, so that is too coarse. Using sqlite3_progress_handler would also work, but it would mix cancellation with SQLite's error path and let fail() report it as a read error. A distinct exception keeps "cancelled" separate from icd::Error. The clinic-file merge is not checked; it is probably small. The header gets defaulted parameters and a comment that cancelled stops both reading and making.

Edge cases: a null flag must behave exactly as it does now, and a flag set before the start is noticed only at row 2048, so tables with fewer rows still finish normally. Tests should pin down that a null flag gives the same data as before, that a flag already set throws BuildCancelled (not icd::Error) on a table with at least 2048 rows, and that repeated cancelled loads leave no open statements.